The same target shows different CPA and TCPA depending on where you look. The targets table, its "Detailed information" page and the side column's AIS page each read and format these values their own way. Once the closest point has been passed, the table shows "---" for TCPA. The AIS page instead shows a negative time such as "-3min 15sec" and still gives a CPA distance. All three views should show one reading of CPA and TCPA, formatted the way the table formats it. A passed closest point should read "---" for both CPA and TCPA in every view, so operators never see conflicting numbers.

Today the AIS page's fillVesselMap gets CPA through the generic key list, using kCpa on attribute Cpa (52049) read as a double. It then reads Tcpa (52050) separately and formats it with its own AisModel::tcpaText. That formatter keeps the sign, so a passed approach becomes "-3min 15sec", and the CPA distance is still shown. The table's readingOf picks TargetArpaCpa/TargetArpaTcpa for ARPA targets and TargetCpa/TargetTcpa otherwise. TargetsTableModel::tcpaText writes "---" when the approach is passed and "N/D" when it is unknown. The detail page formats whatever raw value each attribute holds. So there are three code paths, two formatters, and no shared rule for "passed".

I could patch AisModel::tcpaText to print "---" for negative values, but that would leave the duplicated formatter and the separate reads in place. I would rather have one place that reads CPA and TCPA together from a target, as a small ClosestApproach value on TargetsTableModel. It would hold NaN for anything the target does not report, with passed() meaning tcpa < 0. A cpaValue helper would turn that into "---" once passed, and the distance otherwise. The table's readingOf, getTargetDetailedInfo and fillVesselMap all call it. The detail page reads the approach once before its attribute loop, and substitutes it for the CPA and TCPA codes of both kinds. With that, AisModel's Cpa/Tcpa enum entries, kCpa and its tcpaText can go, and the AIS page uses TargetsTableModel::tcpaText.

Edge cases: if TCPA is negative but CPA is missing, the page should still show "---" for CPA. That is why cpa is inserted when the approach is passed or the CPA is finite. A NaN TCPA leaves the "tcpa" key out instead of formatting garbage. A non-finite CPA on an approach that has not been passed is also left out. The AIS page also picks up the ARPA/AIS attribute choice from the shared reader. I still need to check how the QML side handles a missing "cpa" key, or a string in place of a number.

The old unit test of AisModel::tcpaText goes away. In its place, an AisModel test sets 52049 to 1.25 and steps 52050 through positive, zero and negative values. It expects the table's TCPA text and the numeric CPA, or "---" for both when negative. An integration test should select one target and check that the table row, the detail page and the AIS page agree on CPA and TCPA, including the passed case.